An export always writes its files straight to disk, so there is no way to send the frames somewhere else, for example into memory for a test or a preview. Exports should be able to take any destination for their files. Frame order, reports and stopping behaviour must stay the same, and ordinary disk exports must keep working unchanged.

Today RunExport drives encoders whose WriteFrame returns a PendingFile. That is bytes written under a temporary or nameless file on disk, which the calling thread later puts in place in frame order. Because of this, disk writing is built into the encoder signature, into FrameWork's std::optional<PendingFile>, and into FrameImage::SaveToPendingFile. I want a destination abstraction that is passed in. RunExport takes a FileSink reference that defaults to DiskFiles(), so existing callers don't change. Encoders call files.Make(path, pieces) and return a unique_ptr<MadeFile>, which the engine later puts out. Using an interface with one factory call keeps the two-step make-then-publish design, and with it the same file and order guarantees whatever the number of jobs. Adding a flag or a second code path for each destination would not do that.

The BMP piece-building moves out of FrameImage into WriteBmp, so the image layer no longer depends on safe_write. SaveToFile then uses WriteFileAtomically on EncodeBmp(), which copies the rows. I still need to check that DiskFiles actually keeps the nameless-file behaviour. Zero-width or zero-height images still produce an empty file. A test should run an export into an in-memory sink with several jobs and check that the names, bytes and order match a single-job run. It should also check that frames made ahead of a stop never get put out.